When a plan is a large scanned image and the machine is short of memory, the picture of the plan with its sub-zones drawn on it can fail to be made. Today the plan view then loses the plan's picture, and a sub-zone in fire no longer shows red. Operators rely on that red to see where an alarm is. The plan and its alarmed sub-zones should still show, drawn at the size the view displays them, and the failure should be logged. Item captions should also stay on the plan's layout.

In TPlanScene::SetPlan, when the plan has an image and sub-zones, the look's icon is set to whatever PictureWithSubZones returns. That means a full-size copy of the plan with the sub-zones drawn on it. For a scan of 6000 by 4000 pixels, that copy is a single large allocation, and under memory pressure the conversion yields a null image. The icon then becomes null, so the plan disappears along with every alarm colour. The picture maker is being changed to log the failure and return an empty image instead of throwing.

I want the scene to ask the maker for the full-size picture first, building the alarmed set from the sub-zone list when subZonesInAlarm is set. If that comes back null, I ask for a picture at TPlanItemGraphic::DrawnSize(holder), which is the size that is actually on screen. If that also fails, I keep plan->Image unchanged rather than putting a null image in its place. A showing plan without alarm colours is better than a blank view.

TPlanView gets its own fallback for the asynchronous path: it keeps reduced-size pictures per alarm set and drops them when they are no longer needed.

Captions need the scene rect as their bounds. I set it through SetCaptionRoom both when an item is added while the holder is valid and whenever the holder size changes, before Realign runs.

A test should put a limit on the process's address space, load a large scan with one sub-zone, set that sub-zone in fire, and check two things: that the pixels in the area shown are red, and that a warning was logged.